On the episodes screen, the season strip can lose track of the season on show. If the window is made narrower after a wide one where every season fitted, the selected season, whose episodes the grid lists, can sit partly or wholly outside the strip. The user cannot see which season is on show without scrolling. A narrower window should keep that season fully visible.

Right now viewDidLayoutSubviews only resizes the strip, the chapters label and the grid to the new bounds. The strip's contentOffset stays where it was. When the window widens, the offset is already corrected elsewhere so that no season stays scrolled out on the left. When it narrows again, nothing checks where selectedSeason_ ends up, so a later season can hang past the right edge. I'll read the strip's old frame width before setting the new frame. Only when bounds.width() differs from it will I ask frameForItem for the selected season and check its left and right against the visible span. If that frame is missing, I do nothing.

I scroll to centeredHorizontally without animation only when the season is actually outside the span. An unconditional scroll would throw away the user's own scrolling on every layout pass, and gating on the width change keeps ordinary relayouts from moving the strip. The header needs a declaration. The screen-widths test should cover three steps: select season 4 at phone width, go wide, then narrow again. It should then check that season 4 lies wholly within the strip and that the label still reads "Capítulos Temporada 4".